The precession window has no way to print. Its File menu offers only Exit, even though the picture already knows how to draw itself on a page when printing is active. Users want a "Печать ..." entry that opens the print dialog. From there they should be able to start a printed figure, have the run's data rows written out, and get the page finished and sent at the right moments: when they leave for the zoom or examples menus, or when they quit.

At present the window builds its menus and the picture, and the picture carries a fixed page pointer that it checks together with the shared print flag. Nothing in the window ever owns a print session, so that drawing path is never reached. I want the window to own a print host, built right after the figure. The host gets a callback that restarts the run for a printed figure (StartPrintedFigure). The figure should ask the host's dialog for its active page on every drawing call instead of holding a pointer that can go stale. That way the page is drawn on only while the dialog has a figure armed.

Several points in the window's life have to close out an armed figure. The picture's geometry and sample set change when the user opens Zoom or Examples, so each menu's aboutToShow should call finishArmedFigure first. For Examples this happens before the existing hidePanel call. Opening the input panel and restarting also finish the figure. Quitting calls finishAndSend, so pending output is not lost. Each tick's sink needs to write a data row and draw the step, so I wrap the host and the picture in a small forwarding sink rather than teaching the picture about data files.

A File menu item, Mnu_Print, triggers showPrintDialog on the window. Construction order matters: print_ has to exist before the figure's page source lambda is called. A test should check that nothing lands on the page until a figure is armed, and that opening Zoom or Examples finishes the figure. It should also check that quitting sends the job.